In the scan shard test, the assertion that checks the refusal message for a bad --shard value sits on one overlong line that goes past the project's line-length limit. Reflow it to match the formatter's style, changing no behaviour.

Inside the loop over bad --shard values ("0/3", "4/3", "a/b" and others), the test checks two things for each one. The exit status must be 2. The error output must contain the exact line "kesp-scan: --shard: give I/N, part I of N with 1 <= I <= N <= 1000000, as 3/8". That EXPECT_TRUE(hasLine(...)) call is one very long line. Because the message string is so long, the line probably exceeds the column limit that clang-format enforces, and a formatting check would flag it.

The fix is only a layout change. I break after the opening paren of EXPECT_TRUE and put the hasLine call on its own indented line. The streamed context (bad, a newline, and allLines of the errors) stays on the continuation line. Splitting the string literal would hurt grep-ability against the real message, so I keep it whole. The asserted text, the input list and the exit code check stay exactly as they are, so the test pins down the same behaviour.